The calculation settings dialog (TFrMisDrv) builds its own radio-button groups and its own OK/Cancel button row by hand. Other dialogs in the editor tools probably need the same pieces, so each copy can drift in object names, default-button behaviour and layout. This dialog should use the shared dialog building pieces so that it looks and behaves like its sibling dialogs. The object names BtOK and BtCancel must stay the same, OK must remain the default button, and the "初期設定読込" button must stay at the left of the row.

Right now this file defines its own `radioGroup` helper in the anonymous namespace. The helper creates a named QGroupBox with a QVBoxLayout, adds QRadioButtons to a QButtonGroup with ids counting up from 0, and appends the box to the given layout. The constructor also wires up the bottom row by hand. It builds BtOK with `setDefault(true)` and BtCancel labelled "ｷｬﾝｾﾙ", then places them in a QHBoxLayout as BtLoad, a stretch, BtOK, BtCancel. Both of these pieces are generic, and keeping private copies in each dialog is how dialogs start to diverge.

I'm moving to the shared header `editortools/dialog_parts.h`. The radio-group helper I'm deleting here should have an equivalent there with the same signature, because the call sites in this dialog stay unchanged. I need to check that its ids still start at 0, since `check` and the KinHa index logic rely on button ids being 0-based. For the buttons I'll use `makeOkCancelButtons(this, "BtOK", "BtCancel")`, which returns the ok button, the cancel button and the row. BtLoad is not part of the shared pair, so I insert it at index 0 of the returned row. I don't rebuild the row, because the shared row probably already holds the stretch ahead of OK/Cancel. I need to confirm that, so that BtLoad stays on the left with the stretch between it and the pair. I also need to confirm that the shared helper sets OK as default and uses the same Cancel text. The QGroupBox and QRadioButton includes go away; QHBoxLayout may still be needed for the `insertWidget` call, depending on what the header exposes.

A test should find BtOK and BtCancel by object name and check that BtOK is the default. It should check that BtLoad comes first in the row, and that clicking OK or Cancel still accepts or rejects the dialog. It should also check that the radio groups keep their object names and 0-based ids.